When a package loses many parts, for example a file whose relationships name thousands of parts the archive lacks, the reader raises one "part not read" warning per part. The warning list floods. Only a capped number should be named individually. The rest should be summarised in one warning that counts them, so the warnings stay readable.

Right now KeepUnreadParts calls ReportWarning with XLSWarningPartNotRead for every internal unread item that has no data. Nothing bounds that, so a package with a huge relationship list produces one warning per missing part. I want the loop to count these parts and name only the first XLSMaxRepeatedWarnings of them. After the loop, one more warning carries the remainder as "<count> more parts". I'm putting that summary in the error manager as ReportMoreWarnings(number, count, items) rather than formatting it inline. Other repeated-warning sites will probably want the same cap, and this keeps the wording in one place. The helper does nothing when count is not positive, so callers can pass lost minus the limit without checking it first.

It goes through ReportWarning, so the summary is counted and dispatched like any other warning. Tests should pin three cases: exactly the limit gives no summary, limit plus one gives a summary reading "1 more parts", and WarningCount comes out at the limit plus one.